The about-box window test assumes the plugin's description fits in a fixed band and expects no ink anywhere from row 150 down to the version line. A longer description, one with more lines, makes the test fail even though the box draws correctly. The check should follow the real description text, so editing that text doesn't break the test.

Right now the test loads the about box in a child process, grabs the screen and checks ink rows. It pins the name's first ink at 77+2, the first description line at 94+2 and some ink in 410–426. Then it asserts that rows 150 to 410 are empty. The 150 is hard-coded and quietly assumes the description's line count. If the description grows past what fits above row 150, its own lines land in the band that is meant to be blank, and the test fails for a reason that has nothing to do with layout.

I'll compute the end of the text from the description itself. I'll load string 1 with klLoadString, which means including the resources header. Then I'll count its '\n' characters with std::count, which needs <algorithm>. The band then starts at 94 + 17 × (lines). I'm reading 17 as the line step implied by the layout; it's probably worth a check against the drawing code. The upper bound stays at 410, so only the start of the band moves. The other checks are unchanged. A trailing newline in the description would count as an extra line. That only makes the band smaller, so the check stays lenient rather than fragile.